Staff type a birthday as a date on its own, and today the only date reader is the strict one built for stored date-times. It refuses much of what a clerk actually types on a Japanese keyboard: dots or hyphens as separators, full-width digits and slashes, the long-vowel mark used as a dash, a stray full-width space, and compact forms such as 20240105 or 990105.

A two-digit birth year also needs a sensible century. Impossible days must still be refused, never moved to the month's end. The stored date-time format must keep its present meaning.

The minutes of a stay should count as the wall clock showed them, even inside a daylight-saving gap.

Today `kp::NormalizeDate` reads "2026/4/1" as "2026/04/01" and refuses anything carrying a time. The date-time reader turns "26/01/05" into "2026/01/05 00:00:00". Both expect slashes and ASCII digits, because they were written for text the program itself stores. A birthday field goes through the same path, so "２０２４．０１．０５" or "99.12.31" is rejected outright. A two-digit year like 99 would in any case become 2099 under the stored-form rule, which is wrong for someone's birth.

I don't want to loosen the stored-form normaliser. It guards text that reaches SQL, and its reading of "99/01/05" as 2099 is right for the logs and stamps it sees. So I'll give typed dates their own entry, `kp::NormalizeTypedDate`.

That reader first folds full-width digits and separators, then trims surrounding half- and full-width spaces, and accepts '.', '/', '-' and 'ー' as separators. After folding, it should settle into the same calendar validation. Two-digit years pivot at 50: 50–99 go to the 1900s and 00–49 to the 2000s, so "49.1.1" is 2049 and "00.01.01" is 2000. A four-digit year is taken literally, so "0100.1.1" stays year 100.

A run of eight digits is yyyymmdd and six is yymmdd. Seven digits is ambiguous and is refused. A date with a time, a third separator, a missing day, or mixed space and colon is refused too.

Validation must reject, not clamp. "2024/2/30", "2023-2-29" and "1900.2.29" give nothing, while "2000.2.29" and "2024.02.29" pass, which is the century leap rule. Month 0, month 13 and day 32 are out. Empty and alphabetic input give nothing.

I also want the existing test to pin the split. `NormalizeDate("26.01.05")` stays false, and "99/01/05" stays 2099, so widening typed input never leaks into the stored-form reader.

While in this test file, I'll tighten the strict date-time cases. "2026/01/05 09:03" gains ":00", and a single-digit minute such as "09:3:07" is padded. Second 60 and a non-digit day like "0x" are refused. I'll confirm the current normaliser does all of this and adjust it where it doesn't.

For daylight saving, `NormalizeDateTime` deliberately moves a time in a gap forward, and that test stays. Stay durations, though, are counted in wall-clock minutes. The parse used for that, `kp::ParseWallClockText`, must hand back 02:30 for "2026/03/08 02:30:00" rather than a shifted instant. I'll assert its `time` field directly.